The pronunciation table and the judge accept analyses whose ending marks do not match how English actually joins endings. "hoping" read as hop + ing, with or without !drop-e, passes because the letters happen to spell the word. So does !drop-e on "freed", which has no split digraph, and a stray rule mark with no ending. Words like summer, holy and peer are also taken apart as sum + er or ho + ly. I want an analysis refused unless each ending joins its base the way the ending rules allow. Maintainers need a word list for words that only look suffixed. The judge should report, for any word, which base, ending and rule joins are possible, so tooling can see why a reading fails.

Today parse_analysis takes only the word and the analysis text. It builds the spelled forms and compares the last one with the word, and that is its only check of the endings. The ending rules are never used to validate the analysis. Any mark that happens to yield the right letters is accepted, such as "h=h o=o p=p +ing !drop-e" for hoping. So is a mark that yields the right letters with no rule at all, like hop + ing, where a short closed base must double. Separately, a helper bases_of with its own short_closed test guesses bases for refusable-form checks. It knows nothing of words that merely look suffixed, which is why summer can be reached as sum + er.

The cause is that there are two partial encodings of the ending rules and neither is authoritative. I want one function, joins(word, whole), that lists every (base, ending, rule) the rules permit for a spelled word. Everything else asks it. bases_of and short_closed give way to it. forms_behind takes the whole-word list. parse_analysis walks consecutive spelled forms and requires each step to appear among the joins of the next form. I could instead patch spelled_forms to reject bad rule applications. But that only checks one direction. It cannot tell that hop + ing is wrong, because plain concatenation is a legitimate operation in general. Listing the allowed joins of the result answers that.

The whole-word list becomes a new file in tools/wordlists, not_suffixed.txt, read with the other lists. It threads through read_lexicon and parse_analysis as a WholeWords parameter. read_check_data must now read the lists before the lexicon. If the lists fail to read, the lexicon is still parsed with an empty set, and the list errors are reported alongside. Every other caller needs updating, including the tests and the judge. Passing {} is fine where no list matters.

Some checks sit outside the spelling-level joins. More than one rule, or a rule with no ending, gets a plain error: "one ending rule joins a base and its first ending". The rule applies only to the first step. By spelling, agree + ed !drop-e is a valid join. Whether the reading really drops a split digraph's e belongs to the analysis. So for !drop-e I find the last vowel-sound correspondence of the base and require its grapheme to be a split digraph. That refuses "freed" and "gory" read as gore. The error for a missing join names the form, base, ending and rule, so maintainers see exactly which step failed.

The joins themselves need care at the edges. x and w never double, and f, l, s and z are already doubled in short words, so fil + ing is refused. A longer word doubles too (begin), and the u of qu is no vowel (quit). A y turns to i only after a consonant and never before -ing, so played and crying keep their y. -es takes no doubling (buses). No -s follows an s, so class is not clas + s. A whole word of the list has no joins at all.

Tests should pin these by spelling. For each word I list joins that must appear and joins that must not, and I check that summer does join as sum + er !double when the list is empty. In parse_analysis, the valid cases beginning, going and stabbings must pass, and each kind of refusal needs a test with its message. The judge output gains a "joins" array, and every expected line needs it. New judge cases cover a refused mark, the joins of hopping, and summer with none. The list-reading test needs the missing-file case for not_suffixed.txt.